Several source files have drifted from the project's formatting conventions. In a number of files the include of "common/qt/widget_makers.h" sits out of alphabetical order among the other project headers. Some statements are wrapped by hand in ways the formatter would not produce, and some one-line if/else pairs do not match the house style. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered by unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this file the include block lists "common/qt/widget_makers.h" after the simulator/forms headers, so the project-header group is not sorted. I think this is left over from when the widget makers moved under common/qt without the include being re-sorted. The same stray ordering shows up in the generator file, the form25/form33 file, the model-stand file and the form1 file, so I want to fix it everywhere in one pass and not file by file. Beyond includes, here TreeStarted wraps a short lambda across three lines, Show puts a one-line if/else on single lines, and ComputeTrueValuesNow aligns continuation arguments under the opening parenthesis. None of these match what the formatter emits at the project's column limit.

The fix is simply to run the formatter and accept its output, not to hand-edit to some other taste. Hand-edits would only drift again. That means the lambda in TreeStarted goes onto one line after the call opens, the if/else in Show is split so each branch is on its own line, and the ComputeTrueValues call breaks after the assignment with a four-space continuation indent. Moving an include is normally harmless, but I should check that widget_makers.h does not depend on something pulled in by a header that used to come before it. Since it now comes earlier, a missing self-include would show up as a compile error, which is easy to see.

No logic changes. The same Pixel call, the same WaitMs durations of 1000 and 0, and the same ComputeTrueValues arguments stay as they are. A test can't pin down much beyond the existing suite still passing. The real check is that a format-check step over these files reports no differences afterwards.